Two problems with the command-line front end. First, when a user asks for help on a subcommand, the usage line names only the program, so it reads as if the options belong to the bare program rather than to that command. It should show the command word after the program name. Second, error messages written to stderr can carry text from other parties, such as captions and error strings. That text is passed to the terminal raw and should be made harmless for display first.

Today `CommandLine::parse` answers the help option by calling `m_parser.showHelp(ExitSuccess)`. That prints the parser's help text exactly as Qt builds it. Its first line is the usage line, which names only the application and then its options. When `m_command` is set, the user sees options that look like they belong to the top-level program. Qt's `showHelp` gives no hook for changing that text. So I will take `helpText()` and, when a command is set, replace everything up to the first newline with a usage line of the form "Usage: <app> <command> [options]". Then I write the result as UTF-8 to stdout, flush, and exit with `ExitSuccess`, which matches what `showHelp` did. When there is no command, the text passes through unchanged. I am assuming the help text always has a first newline. If it does not, `indexOf` returns -1, and that case needs a look before I rely on it.

The second problem is in `printError`. It puts the program name, the command and the message into one line for stderr. Messages often quote captions or errors from other parties, and these can contain control characters that the terminal would act on. I will pass only the message through `TerminalText::escaped`. The prefix is ours and does not need escaping. This needs the `terminaltext.h` include, and I should check that the helper exists with that signature.

Tests should cover three things. Help for a command shows the command word on the usage line. Help with no command shows the text unchanged. An error message that contains escape characters comes out escaped on stderr.